The comments in the Postgres deadlock test, ABatchRolledBackByADeadlockIsAddedOnTheNextTry, say "session" for the second database connection. "Session" is a loose word here, and the last comment uses "the session" as if a particular one were known. The comments should name what the code actually makes, a connection, so a reader can match each comment to the pqxx::connection objects.

The test opens several pqxx::connection objects: admin, other and watcher. It also runs the batch in a thread. The comments call `other` "another session" and later "the session", which does not match the type in the code. The later comment is also unclear, because by then there are several connections, and "the session" does not say which one waits for the batch's new origin. I want the comments to use "connection", matching the objects. In the last comment I use "that connection", which ties it back to the one holding the day's summary.

This touches comments only. Statements, timeouts, the 2000-iteration poll and the deadlock_timeout setting stay as they are, so the test's behaviour does not change and there is nothing new to pin down. I keep the ALTER DATABASE text as it is, since that SQL is executed. Other files in the same cleanup probably have their own wording or helper changes, and they need no change here.